When an import or export over Serial or Telnet fails, or nothing comes back, the user only sees "Import failed" or "Nothing imported". They cannot tell whether the cable, the port, the address or the unit is at fault. There is also no way to gather what passed on the link to send to support. We want a File menu item that runs a short probe of the current link and gives one verdict with advice, optionally a full read of the unit's answer. We also want a way to save a plain-text support file.

Today the transfer controller owns the import, export, unit-check and Live pieces, all sharing one transfer context. After a failed import over a link, the status line says only " Import failed" or " Nothing imported". Nothing records the bytes and status lines that crossed the serial or Telnet link. The serial receive event always goes to the import run, so any new job that needs serial bytes has to be routed explicitly. The controller decides which job gets them.

I will add a link-check object next to the others and have the controller expose CheckConnection(full, onStep). It runs only when CheckRefusal() is empty. That means the mode is Serial or Telnet, Live is off, and nothing is busy. Otherwise it returns a Failed result carrying the reason, rather than mixing probe bytes with another job's traffic. Each step reaches the caller's callback and the message log. The result is kept in LastCheck() for the support file.

Traffic goes into a record held by the context. That record is built before the links so it still exists when a link closes and notes it. I keep a redirect, RecordTrafficTo, so a shared record can be used by a command-line tool; nullptr falls back to the controller's own record. SupportFileText assembles program, platform, mode and settings, last check steps and traffic. I add a linkTrouble_ flag, set by NoteLinkTrouble after each import or export over a link when the outcome is Failed, NoReply or NothingRead. It is cleared in File mode. The comment also says a check should clear it, which I still need to wire in. The window uses the flag to point users at the check.

Tests should cover the following:
- each refusal reason
- serial bytes going to the check only while it runs
- the flag set and cleared as described
- the support file containing the steps and traffic